The rule for what counts as a control character is written out separately in several modules, and the copies disagree. One file-name routine, for example, does not treat DEL as a control character. The HTTP fax transfer also fetches the auto-discovered server name through a fixed, process-wide call. Callers and tests cannot supply their own answer for it.

The wanted outcome is one shared definition of control characters, used for every such check and cleanup. The HTTP transfer should also take the discovered-server lookup from its caller, so it can run and be tested without global hooks.

Today `HttpRun::ChooseServer` reads `FaxServerName` from the registry and trims it. If the result is empty, it calls the free function `DiscoveredServer()` and sets `discovered_` when that returns something. It then clears the host if `HasControlCharacter` finds a control character. `BuildHttpHeaders` uses the same check to refuse the From or To numbers, or any header value. That `HasControlCharacter` comes from somewhere outside this file. Other modules carry their own loops testing for below 0x20 or 0x7F. `ProposedSaveName` tests only below 0x20. I want every one of these to go through the shared functions in `base/text/control.h`. In this file that means calling `kd::text::HasControlCharacter` explicitly, so the rule can no longer drift between copies.

For discovery I could keep the global and add a setter, as the fax document loader and PDF converter do now. But those are exactly the hooks being removed elsewhere: `SaveFaxDocumentAs` now takes its converter as an argument. So `HttpTransfer` gains a `DiscoveredServerSource` parameter, and `HttpRun` keeps a const reference to it. Holding a reference is fine because `Run` is synchronous and the caller's object outlives it. Every caller of `HttpTransfer`, and its declaration, must change. If the type is a `std::function`, an empty one would throw when called. I still need to check that each caller always passes a real lookup.

The control check still runs after the discovered name replaces an empty registry value. So a discovered name containing a line break gets cleared, just like a configured one. Tests should use a fake source to pin several cases. A blank `FaxServerName` should take the fake's host. A non-empty registry name should never consult the source. A discovered name with a control character should be dropped. Headers holding CR, LF or DEL should still be refused under the shared definition.